When a date memo is deleted while someone at another desk has changed it, the user is asked whether to delete anyway. If the memo changes once more while that question is open, the follow-up delete silently does nothing and the user is never told. Deletion should happen only for the text the question actually showed, asking again when it changed again, and consistently with the other delete screens.

Right now cmdDelete_Click calls DateMemos::Delete with the memo text we loaded into m_memos. On a conflict it shows RowMerge::DeleteQuestion, and on Yes it calls Delete again with conflicts.first().stored, the text the question displayed. The outcome of that second call is thrown away. If the memo is edited again while the dialog is open, the second call conflicts too, nothing is deleted, and the user is left assuming the memo is gone. Some of the other delete screens share this ask-once shape, and some retry with no expected value at all, which would delete a version nobody saw. I want one shared answer: a helper in core/db/AsShown.h that keeps deleting against what the question last showed and asks again whenever the row has moved on, until the delete goes through or the user says No.

For date memos I'll use AsShown::TextAnswered. I pass the loaded text, a delete callback that takes the shown text as an optional, and the question callback. DateMemos::Delete takes a plain QString, so I map an empty optional to an empty string. Whether that matches how Delete handles an unconditional or empty memo still needs a look. Error handling through DbError stays as it is. The same conversion goes into the chambermaid, pay-method, short-message, closed-day and guest-register screens, and the row-based ones use the fields variant. A test should pin down three things: a change during the question triggers a second question and no silent no-op, No leaves the memo alone, and Yes deletes only when the stored text still equals what was shown.